The outdoor terrain shader recomputes four broad fbm noises for every pixel of the ground, and this is costly, most of all on software rasterisers. These noises depend only on the ground position. They should come from a per-map precomputation made once at load, and the terrain should look the same within one 8-bit step. There should also still be a way to go back to computing them live.

Today `terrainPaint` calls `fbm` at four low frequencies of `p.xz`. These set the grass tint, the dry patches, the green patches, and the strata offset, and they run for every terrain fragment in both the near and the far-field variants. They vary slowly, so a texture sampled bilinearly reproduces them closely. I bake them into a texture once per map and read it back through a single `terrainBroad(q)` helper. When a program is not baked, the helper falls back to the live `fbm` calls. The bake pass renders with the same lit fragment source under `TERRAIN_BAKE_PASS`. That way it evaluates exactly the `fbm` code the shader would, instead of a CPU copy that could drift from it.

Inside this source, `main` gets a bake branch ahead of `SKY_ONLY`. That branch maps `gl_FragCoord` minus 0.5 onto grid points through `terrainLowXf`. The sampling side adds +0.5 and divides by the width, so texel i lands exactly on grid point i. `patternFragment` needs a baked flag so the baked variant is a separate cached program. The renderer then keys it, binds a texture unit, and only marks pattern 25 as baked when a bake exists. A test should check that the baked terrain matches the unbaked result within one 8-bit step, including at texel centres and at the grid edges.